Several scenario tests open the same way: launch to the login screen, then either type a name and password and log in, or skip the login and carry on as a guest. Each test writes these steps out in full. That clutters the tests and lets the copies drift apart. Signing in as a member already has a shared fixture helper, but entering as a guest does not. I want each scenario to start from the member's or the guest's home screen in a single step, with the same failure behaviour as before, so the tests read as the story they tell.

Today the member scenarios in this file, such as reading the forum from home to a thread or a failed renewal, call launchToLogin and assert it is non-null. They then type "alice" and "secret1" into fields tagged 1 and 2, tap loginButton, and fetch home(). The guest scenarios call launchToLogin, assert it, tap skipNowButton, and fetch home(). The fixture already has a sign-in helper that ends by tapping loginButton and returning home(). I will call it as signInAs with a name and password. It probably does the same launch and typing the tests repeat, but I will check its body before relying on that. The guest path has no helper, so the skip sequence is pasted into this file and into the member-rule scenario.

I will add enterAsGuest to the fixture next to the sign-in helper, with the same shape. It launches to login, returns nullptr if there is no login screen, taps skipNowButton, and returns home(). Then I will replace the inline sequences with signInAs or enterAsGuest. I considered keeping an ASSERT inside the helpers. But gtest's fatal ASSERT only returns from the current function, and that does not fit a helper that returns a controller pointer. Returning nullptr and letting each test keep its ASSERT_NE on the result matches what the sign-in helper already does.

One edge case changes. If launchToLogin yields nothing, the test used to stop at the assertion on the login pointer. Now it stops at the assertion on the home pointer, and enterAsGuest returns early without calling home(), so its waitUntil expectation never runs. The test still fails fatally at the same logical point, just with a message about home rather than login. The failed-renewal and per-failure-message tests only needed home() to be non-null, so their ASSERT_NE now wraps the helper call directly. Their later steps stay as they are. The other scenario file uses the same fixture, so its guest test moves to enterAsGuest as well, and any remaining inline copies should be swept up too.

No new test is needed, because the existing scenarios exercise both helpers. They should still pin down the same facts: two screens after signing in, the "Welcome, alice" title, the guest greeting shown, "Log in" on the left bar item, and no composer for a guest.